Several test sources give their file-local helpers the same generic names: a parameter struct called `Case` or `Shape`, a table called `kCases` or `kShapes`, a model builder like `MailModel` or `SampleModel`, and constants like `kChunk`. Each file compiles fine alone. When more than one of these sources ends up in the same translation unit, the names collide and the tests do not build. The page-scan-threads test should follow the neighbouring tests and use names that cannot clash. Every test, instantiation and parameter name must stay exactly as it is now, so filters and reports keep working.

In this test file, everything sits in an anonymous namespace. It defines a constant `kChunk` taken from `sd::kScanChunk`, a parameter struct `Case` with a name, layout, damage flag and `Run`, and a table `kCases` of six entries. `PageScanThreads` is parameterised on `Case`, and `INSTANTIATE_TEST_SUITE_P(Files, ...)` draws from `kCases`. The test body uses `kChunk` for several things. It sets where reads start to fail (`2 * kChunk`) and checks that the file spans more than three chunks and does not end on a chunk boundary. It checks that the damaged leaf lies in the last chunk and that no page falls in the second or third chunk.

An anonymous namespace only keeps a name private to its translation unit. If two test sources are ever compiled as one unit, which is probably what a unified or jumbo build does, then `Case` here meets `Case` in the contradicted-header test. `kCases` meets its twin the same way, and the folder-scan and missing-block tests add `Shape` and `kShapes`. The anonymous namespaces merge, so these are redefinitions. The neighbouring files are being renamed at the same time: `HeaderContradictedCase`, `kHeaderContradictedCases`, `ScanMissingShape`, `FolderScanShape`, `FolderScanned`, `FolderScanSampleModel`. So this file has to do its share. Otherwise its `Case`/`kCases` pair stays generic, and the `kChunk` constant looks like one that another scan test might also define.

I'll prefix the names with the file's subject. That gives `ScanThreadsCase`, `kScanThreadsCases` and `kScanThreadsChunk`, matching the pattern the other files use. I could instead wrap the file in a named namespace, or keep it out of any combined build. A named namespace would change the structure the sibling files keep, and would still need care around the `TEST_P` macros. Excluding the file would hide the problem instead of fixing it. Renaming is local, mechanical and obviously behaviour-preserving.

What must not change is everything gtest reports. The fixture class stays `PageScanThreads`, the test stays `AnyNumberOfHelpersEntersWhatOneThreadEnters`, and the instantiation prefix stays `Files`. The name lambda still returns `info.param.name`, so each full test name is unchanged. The case table keeps the same six rows in the same order. Every use of the chunk constant must be renamed, including the arithmetic in `ASSERT_GE(last, f.bytes.size() / kScanThreadsChunk * kScanThreadsChunk)`. A missed one would not compile alone, but a leftover `kChunk` could quietly bind to another file's constant in a combined build, so I'll search for it. That line gets long, but I'll leave the formatting as it is.

The other file-local names here are just as generic: `Run`, `Outcome`, `Scan`, `BuildLarge`, `FailReadsFrom`, `g_failAt`. Whether any of them is also defined in another test source still needs a look. I won't rename them speculatively, but I'll check after the rename by compiling the test sources together if the build allows it. The `using namespace qvtest` and `namespace sd` alias stay. Aliases that refer to the same namespace do not conflict.

This is a rename with no change in behaviour, so no new test is needed. The checks are the build itself, alone and combined, and an unchanged test list. `--gtest_list_tests` should still show the six `Files/PageScanThreads.AnyNumberOfHelpersEntersWhatOneThreadEnters/...` entries with the same suffixes, such as `u512_whole` and `u4k_read_fails_at_third_chunk`. Each case should pass or fail exactly as it does now.